The covariance prediction sends every element it copies through an extra 0.0 + addition, at every step. That addition only matters when the input may hold −0.0. After the first prediction it cannot, so the copies pay for it for nothing. We want the later steps to skip that cost and still give bit-identical results.

At present predict_covariance passes FilteredCovariance{P_, pz, F, updated} to prediction_.predict_upper, and the copy kernels always form 0.0 + x. They do this so that a −0.0 in P comes out as 0.0, as T·C would produce it. Only the initial covariance can hold −0.0. Every later P is a result of predict_upper, where each element i ≤ j is 0.0 + x, a sum starting from 0.0, or such a value plus a term, so none of them is −0.0. So once one prediction has run, the addition changes no bits. I want the prediction to know whether its input is one of its own results. It can then take the variant without the addition, while the first call keeps the addition.

I'll add a predicted_ flag, false at first. It goes to FilteredCovariance as predicted and is set true right after the first predict_upper, before the swap. A test should start from a P that holds −0.0 and check that the output matches the old path bit for bit, on the first step and on later ones. The reset or re-initialisation paths probably need a look, to be sure predicted_ goes back to false whenever P_ is loaded fresh.